Extraction currently fails outright with an error on file systems that don't support file locking, such as some network mounts and FUSE file systems. It should still go ahead on those, just without the lock's protection. The decode-ahead segments should also be smaller, so less memory sits waiting.

Right now the code takes an exclusive non-blocking flock on the opened descriptor. Any failure closes the fd and returns Busy when errno is EWOULDBLOCK, and Broken otherwise. On a file system that does not implement flock, the call probably fails with ENOLCK, EOPNOTSUPP or EINVAL. That gets reported as Broken even though nothing is wrong with the file. I'll treat those three errno values as "locking unavailable" and let the code fall through to fstat and the rest as if the lock were held. I'll keep EWOULDBLOCK mapped to Busy and everything else to Broken. This is narrower than ignoring every flock failure. A genuine conflict or a real error still stops the run. A comment will say that such mounts get no protection.

Separately, I'm halving SegmentSize from 2u << 20 to 1u << 20 while keeping SegmentSlots at 4, which shrinks the read-ahead buffer. I still need to check that nothing assumes the old size, for example chunk or piece alignment against ChunkSize and PieceSize. A test should fake flock failing with each of those errnos and expect extraction to proceed. It should also check that EWOULDBLOCK still gives Busy and that some other errno gives Broken with the fd closed.